The title screen and the day card spin as fast as they can and peg a CPU core. Ctrl-C, SIGTERM and the window's close button are ignored, so the game can only be left with ESC. These screens should redraw at the game's 60 Hz pace, and any of those stop requests should end the game promptly.

Today title_phase and show_day_card loop without waiting: they slide the screen and redraw until a key or the seconds counter says stop. Play runs pending ticks and draws a frame, and only quit or the countdown running out ends its loop. The main-loop side gains a pacing header and a stop-request header. increment_speed_counter will also bump a screen_beats counter, which the title and card wait on, and play will sleep until a tick is due. I could reuse speed_count for the screens too. But then ticks piled up on the title would spill into play, so run_game resets speed_count before the day card. Keeping a separate beat counter lets the screens pace themselves without touching ticks.

This fixture has to follow. reset_game_state clears screen_beats and stop_request, so no state leaks between tests. Tests have no real timer, so SetUp swaps rest_for for a lambda that just advances screen_beats, and the paced screens never block. TearDown restores the saved rest_for, as it already does for sample_player and day_card. Tests should pin that ESC on the title still ends the game with no day card, now with a timer thread driving beats.